The network path observer and the remote session manager each reach for process-wide singletons: the observer is a lazily created global, and the remote manager grabs the dock icon controller itself. This makes the API's network path route impossible to test with a controlled snapshot and ties the remote code to the app shell. The application delegate should own the observer and hand it to the API server. The remote manager should be told about window open and close by the shell rather than knowing the dock controller.

Right now AppDelegate starts networking through NetworkPathObserver::shared(). That is a static instance built from PathReader::systemSources() and the system D-Bus, and the network routes presumably read the same global. RemoteSessionManager::Parts::standard() fills in parts.dock with &DockIconController::shared(). The manager then calls windowOpened and windowClosed on that pointer around the viewer window. So the remote layer includes an app header, and no test can hand the router its own observer.

My plan is to drop shared() and have the delegate own a NetworkPathObserver in m_networkPath. It is built with the same system sources and bus the singleton used. setUpRemoteControl passes it to the API server with setNetworkPathObserver, and startNetworkPathObserver calls start() on it. The router keeps a const pointer that starts out null. Until it is set, the path route has to report the unobserved path, meaning status "unsatisfied" with no interface names, and not crash. For the dock, I am replacing the raw pointer with two std::function hooks, windowOpened and windowClosed. A pointer to an abstract interface would also work, but plain callbacks keep the remote code free of any app type. standard() leaves the hooks empty, and the delegate fills them with calls into DockIconController::shared(). The manager checks each hook before calling it, just as it checked m_dock for null before.

Other pieces follow. The observer header moves under network/, so every include needs updating. The test helper for manager parts has to wrap its dock pointer in lambdas, and only when the pointer is non-null. The new router test should feed a fake kernel state to the observer and wait for snapshotChanged. It should then check the route before the observer is handed in (unsatisfied, empty names) and after (exactly pathJSON of the observer's snapshot, satisfied, eth7).